A failed mount or unmount explains its local cause (the driver not running, missing group rights, an unusable image file, a volume that cannot be attached) through a per-thread "last error" that sits apart from the code the call returns. The text shown to the user depends on that hidden state still matching the returned code, so an old explanation can attach to a later failure that happens to share its code. Each failure should carry its own cause back to the caller. The messages users see, and the exit values the flows return, should stay the same.

Right now every mount operation returns a bare uint32_t. The explanation lives in a thread_local LastError that holds a code and a sentence. Explain stores the sentence, Fail stores the code and logs it, and ErrorText(code) hands back the stored sentence only when the code it is given equals the stored one. MountResultText checks the same thing to decide between "Mount error:" and "Communication error:". MountOnDevice and UnmountDrive clear the state at entry. QueryDrive overwrites only the code and leaves the explanation behind. The caller's text therefore depends on which call last touched this thread, not on the failure it is holding. A test already has to spawn a thread just to show that the state is per thread.

The root cause is that the cause of a failure is not part of the result. I'll make the functions return Status and Result<T>, which the project already uses for DeviceControlClient::Open. MountOnDevice and UnmountDrive return Status. QueryDrive returns Result<MountRecord> in place of filling an out pointer. OpenMounted returns Result<OpenedDrive> in place of an optional plus an error pointer. MountOnAnyDevice returns Result<int> carrying the device index it used, so the out parameter goes. Fail still prints its log line, then builds a Status from the code and an optional cause. Inside MountOnDevice, a local cause string collects whatever the old Explain calls said: the missing driver devices, NotInGroupExplanation on EACCES/EPERM or ERROR_ACCESS_DENIED, and the image-file sentence for file errors. It is passed to the Fail calls for the link, the driver open and the driver's mount. I considered keeping the thread-local state and only clearing it more carefully. That still leaves callers comparing codes to guess which explanation is theirs, so I'm not doing it.

The text helpers then become plain functions of a Status. ErrorText prefers the message and falls back to Win32ErrorText of the code. MountResultText needs no manager state any more, so it leaves the class. Its "local" test becomes "the message is non-empty", because only a cause found on this machine fills it. The mapping of ERROR_SERVICE_ALREADY_RUNNING to kNoFreeDevice used to be written inline in AddAndMount. I'll put it in one small helper, so the flow's int result and the "maximum number of drives" text agree.

There are edge cases to watch. A cancelled AddAndMount already returns kCancelled before any text is built, so MountResultText no longer needs its empty-string case, and the isEmpty guard around showing the text can go. MountOnAnyDevice must return the index on success and stop on any failure other than "already running". If every device is busy, or a cancel comes before the first try, it must still report ERROR_SERVICE_ALREADY_RUNNING. MountSavedDrives marks a slot as asked only when the failure is ERROR_INVALID_PASSWORD, so it has to check ok() before reading the code. MountWithPrompts's max_prompts parameter is only passed through by MountOnAnyDevice, and no call site here sets that one, so I'll fold it into a local constant of three.

Every caller and test that compared UnmountDrive or QueryDrive to 0 has to move to ok() or code(). This reaches the program tests, the ublk test and the window test. The lastError() accessor goes away, and its declarations in the header need updating too.

The unit tests should pin down several things. A successful Status gives both success texts. ERROR_SERVICE_ALREADY_RUNNING gives the maximum-drives text. Codes with no message give "Communication error:" on the toolbar and the long sentence in the tray. A Status with a message shows that message for both origins, with "Mount error:" on the toolbar. A cancelled AddAndMount returns kCancelled and shows neither a status text nor a message. The driver-missing test should read its cause from the returned Status and drop the thread part entirely.